clang-tidy 14 misreads the defaulted three-way comparison on the font-shaper cache key as a comparison against 0 and flags it. This blocks a clean lint run. The key should keep its current ordering as a map key while no longer tripping the checker.

TShaperKey, inside TTextMetrics::TImpl, keys the shaper cache, which is probably the std::map the header include suggests. It holds FileName, FaceIndex, PixelSize and Embolden. Today its ordering comes from a defaulted operator<=>. clang-tidy 14 takes that defaulted spaceship for a comparison with 0 and warns. TFontRequest has the same problem and is getting the same treatment, with a comment explaining it, so I want both types done consistently. The map only needs operator<, so I write that by hand, comparing std::tie of the four members in declaration order. That is the same lexicographic order the default gave, so lookups and iteration order behave as before. Only operator< is supported from now on. Anything that relies on ==, >, <=> or != for this key probably needs a check first.

This file needs <tuple>. The header with TFontRequest drops <compare> and adds <tuple> itself. I would rather not suppress the lint per line, because the warning is a false positive and hand ordering is short. A test should check that keys differing only in Embolden, or only in FaceIndex, land in distinct cache entries. Equal keys should return the same shaper.